Students who use the menu programs to learn often get stuck. After an option runs, the program waits for a few keystrokes, and nothing says how many presses of Enter it still needs. A menu choice that is out of range, or is not a number at all, also goes by with no word: the screen is cleared and the menu simply comes back. There is a learning mode, --learn, and in that mode the pause should say how many Enter presses it still waits for. It should leave out presses already typed ahead and say nothing when none are needed. A bad choice should be named on a line above the next menu, where it stays visible after the screen is cleared.

Now the menu round clears the screen, lets the optional draw callback use the terminal's height minus the menu's rows, prints the menu text, and reads an integer. MenuChoice returns that integer as it is. If the read fails it discards the rest of the line and returns -1. The callers and the program loop then deal with the value, and the user gets no feedback. The programs' pause helpers (TreePause, QueuePause) call Pause(n) directly, so the pause gives no sign of what it is waiting for.

I'll keep the learner state in this file. The highest valid option is set from program.last only when opt.learn is true, and -1 means learning is off. A short static buffer holds the notice. A notice has to survive the ClearScreen at the start of the next round, so I print it right after the clear and then empty the buffer. The draw callback then has one row fewer. If I printed the notice when the bad choice is read, the next round's clear would wipe it.

Two cases need different wording. A number outside 0 to the highest option names that number. Input that is not a number asks for a number in the range. For the pause I add a MenuPause that first subtracts CharsAhead(n) from n. It prints the hint only when learning is on and some presses remain, then calls Pause(n). The per-program pause helpers switch to MenuPause, and their help texts mention --learn. Tests should check these cases: an out-of-range number and a non-number each give the right line exactly once on the next screen; a valid choice gives no line; without --learn nothing changes; typed-ahead newlines lower the count, down to no hint at all; and the drawing height shrinks only when a notice is shown.